Each test file that checks the kernel paths keeps its own hard-coded list of the paths: generic, neon, sse2, avx2, avx512, plus portable where needed. Each also repeats the same skip message and the same name lambda. Adding or renaming a path means editing every such list, and one that gets missed silently goes untested. The tests should take the set of paths, their names and the reason a path can't run from one shared source.

Right now the block-kernel test includes "arch/kernels.h". It gates on kernel_path_runs, skips with a message it builds itself from kernel_path_name, and gets its table from kernels_for. The instantiation spells out five enumerators, with a comment noting that the portable path has no block kernels, and uses a lambda for the test names. The filter test and the byte-identity test do the same, with nearly identical copies. Since kernel_path is turning from an enum into something with a name and a runs() query, and since there is a kernel_paths() listing (the phases tool now walks it), I'd rather put one small test header, kernel_paths.h, in front of it than patch each copy.

That header gives cannot_run, which returns an empty string when the path runs and otherwise the reason to skip. It also gives kernels_of, vector_paths() for the paths that have vector kernels, and name_of_path for test names. This test then becomes ValuesIn(vector_paths()) with name_of_path. The portable path has to stay out of vector_paths, or this suite would call a kernel table with no block kernels. The names must still be valid gtest identifiers. The test should still skip paths the machine can't run and compare every path's remap_blocks with the maps.